When another workstation holds the database locked, or the host's shared folder cannot be reached, a prescription's save already explains this: it names the file that is held, or says the share is out of reach. The other writes do not. Saving or deleting a template, a phrase, a record template or a catalogue row, saving the print-over layout, and saving the settings all fall back to a generic "check the database and retry" style message, or at best a full-disk message. These writes should explain the failure in the same words as a prescription save, so users know whether to wait or fix the network.

Form8::SaveSettings only tells one cause apart from the rest. If data::LastStatementFoundDiskFull() is true, it shows "设置未能保存：" plus data::DiskFullText(Db::Main). In every other case it shows "设置未能保存，请检查数据库后重试！". ChangeLoginPassword works the same way: it adds the full-disk text or nothing. A lock held by another workstation, or a host share that has gone, therefore ends up in the vague branch. The prescription save already gives the more useful text. The template window, phrases, record templates, catalogue store and delete, and the overlay layout save probably report failures the same narrow way as Form8, but I still need to look at each one.

The cause is that each caller asks only "was the disk full?" and builds its own sentence around that answer. The lock and share-unreachable cases are known somewhere in the data layer, because the prescription save uses them, but these callers never ask for them.

I don't want to add a lock check and a share check to every window. I'd rather have one place that, after a failed write, returns the cause in words: disk full, this file held by another program or workstation, or the host share unreachable. It returns nothing when none of these applies. Form8 then builds "设置未能保存：" + cause + "！" when there is a cause and keeps its old generic sentence when there isn't. The password message is built the same way. For a plain status, a text routine with a fallback can give the whole sentence; the test calls this data::WriteFailureText. The template window's save and delete messages get the same cause inserted, as in "模板未能保存：数据库文件“数据库.dat”正被其他程序或工作站占用。". The overlay layout save already returns text rather than a status, so it has to produce the same wording itself.

There are a few edge cases. The first is a failure inside a write transaction of our own. The file is then held by us, so an unrelated error, such as a missing table, must never be blamed on another workstation's lock. In that case the caller's own fallback text should come back unchanged. Once the transaction ends, the plain default "数据库无法写入" applies. The second is that the overlay layout lives in the stock database, so its message must name 库存管理.dat, not 数据库.dat. The third is that the full-disk wording must keep working through the new path, because Form8's full-disk test still expects it. The fourth is that a failed template save or delete must leave the stored entry and the editor text as they were.

Form8 needs both of its messages reworded. The template window needs the same, and the phrase, record-template, catalogue and overlay paths need checking so each surfaces the cause. The lower-level test should pin down the own-transaction case, and the Form4 test should pin down the exact messages under a lock.

The main test should go through every one of these writes twice. First, with a reserved lock held on the right file, each write's text must equal "数据库文件“%1”正被其他程序或工作站占用" with the right file name filled in. Second, with the share gone, each text must start with the unreachable-share sentence and the file name. For this to work, the setup has to store a template, a phrase and a settings row first, so that the updates and deletes have something real to fail on. Each write must also fail again on its second attempt. A write that succeeded would report "写入成功", and the comparison would catch it.